Whether a playlist has unsaved changes is tracked as a loose flag on the open-list slots, which any code can set or read apart from the list itself. It can drift from what the list actually holds. The list itself should answer whether it differs from what was last saved. Lists recovered from left-over files must still count as unsaved. Unchanged lists must still have their keep copy dropped.

Today `keepNow` bails out for slots below 2 or past the list count. For other slots it looks up `context.lists.slotAt(slot).changed`, and if that flag is false it calls `forget` and returns. `offerLeftOver` opens each left-over file through `PlayListCommands::openListFile` and gives the list its original path. It then writes `changed = true` straight into the slot record before collecting the slot for `keepNow`. Because the flag lives in the slot and not in the list, any caller can poke it, and nothing ties it to the list's contents.

I want the list to own that state. Here I ask `list.isChanged()` and call `list->markChanged()` on a recovered list. The recovered list's bytes come from the left-over file, so it probably would not count as changed on its own. It still has to be marked, or `keepNow` would forget it straight away. The slot bounds check stays as it is.

The helpers for opening lists and finding them by slot, `openListFile` and `playListAt`, now sit under `OpenLists` rather than `PlayListCommands`, so the include and the calls here follow. Other users of the slot flag, the tests among them, need the same switch, and I still need to look at each of those.

A test should pin down two things. A recovered list reports itself changed and is kept. A list that is unchanged when `keepNow` runs is forgotten.